Component names given in the ANSI code page are wrongly refused as containing a separator when a double-byte character's trailing byte equals the backslash or slash byte. This happens in code pages such as Shift-JIS. Legitimate file and directory names in those locales should be accepted, and real separators should still be rejected.

IsPlainComponent rejects a name when it is empty, is "." or "..", ends in a dot or space, or when strpbrk finds a backslash or slash anywhere in it. The strpbrk check scans byte by byte. In a double-byte code page the second byte of a lead/trail pair can be 0x5C, so a perfectly ordinary name gets refused. The fix is to walk the string with CharNextA, which steps over whole characters in the active code page. Then a separator counts only when it begins a character. I keep the cheap checks first and only loop once they pass. Converting to wide characters would also work, but it means allocation and a different API path for one check.

The last-byte tests for '.' and ' ' look at raw bytes. I think 0x2E and 0x20 are below the trail-byte range in the common code pages, but that still needs checking. A test should pin down that a Shift-JIS name whose trail byte is 0x5C passes, and that "a\b" and "a/b" are still refused.